When a built package is moved into the done folder, a finished package already there is overwritten even if the user has write-protected it. The error message also says only that the file cannot be written, never why. Write-protected packages should be kept. A failed write should say why: that the file is write-protected, or the system's reason, such as a full disk.

TFormPackage::Build moves the package into the done folder with ::rename. If the rename fails, it copies to a ".part" file and renames that over the target. A rename replaces the target whatever its mode bits, so a package the user made read-only is silently overwritten. On failure the message "Cannot write file" gives no cause, and errno is lost once ::DeleteFile(part) runs. I check IsWriteProtected(finished) before any rename and throw with the EACCES text. CopyFile alone would not protect the file here, because the direct rename comes first and never looks at permissions. In the fallback path I save errno straight after the failed copy or rename, before cleanup, and pass it to WriteErrorText.

One edge case is a file that is protected only by its mode while the program runs as root. IsWriteProtected looks at the mode bits, so it still counts. Saving errno and passing EACCES need <cerrno>. Tests should check that a read-only target is left with its old bytes, that no stray ".part" file is left behind, and that the message says "The file is write-protected."